Counting the process's live GDI objects in the leak tests currently exists as separate copies. The transition-effect tests and the captions GDI test each define a private GdiObjects() helper, and the pipeline test support declares a third one in the lumi::test namespace. All of them deal with Wine answering 0 from GetGuiResources. The copies can drift apart, and a fix to one would not reach the others. The leak tests should all count GDI objects one shared way, with the Wine fallback kept.

At the moment the transition-effect test and the captions GDI test each carry an identical local GdiObjects(). It asks GetGuiResources for GR_GDIOBJECTS and returns that if it is non-zero. Otherwise it walks handle values 1 through 0xFFFF and counts those for which GetObjectType is non-zero, because Wine finds objects by the low 16 bits of the handle. The slide-image test calls test::GdiObjects(), which is declared in the pipeline test support header next to DesktopKeeper and probably defined in a matching source file. That makes three places holding the same idea, scattered across unrelated test areas.

I'll move the counter into a shared support header, tests/support/GdiCount.h, as zebtest::LiveGdiObjects(), and have all three tests include it. A shared test-support location suits this better than the pipeline namespace, because the captions and effects tests should not reach into pipeline fixtures for it. I'll delete both local copies and the lumi::test declaration. Its definition in the pipeline support source also has to go, and I need to check that no other test still calls test::GdiObjects().

The behaviour has to stay exactly the same. It should trust the Windows count when that count is non-zero and fall back to the 16-bit handle walk otherwise. The transition-effect and captions tests keep their ASSERT_GT(before, 0u) guard, which catches the case where the count somehow reads 0 even after the walk. No new test is needed. The existing leak tests pin the change down: many transitions, many captions, and repeated SlideImage loads must each leave the count equal to its value before the loop, and that should still hold on both Windows and Wine after the move.